When the station's stream server accepts connections but never answers, the player stalls. Opening the address holds up the window, so during contingency an item that ends is not followed by the next one, a stop does not silence the player, and asking for another address waits on the dead server. A stream address that serves a finite file is also handled badly around the end of its download. What is wanted: items keep following each other at once, a stop and a change of address win right away, and a file served at an address counts as lost only at its playback end, or at once if its download is cut short.

Right now AbreStreamRede calls streamCreateUrl and, if that fails, hlsStreamCreateUrl, on the main thread. Both block until the server answers or the library gives up. A server that accepts and then stays silent keeps the window out of its event loop for the whole bound. While that happens, contingency's item ends, the step timer and a click on BDesativar or BAvancarStreaming all sit in the queue. The fix is to run the open off the main thread and poll it with openResult, the same way the pre-buffer wait already serves events. The poll gives up through abandonOpen when the bound runs out, when stopCount changes, or when another address is pending.

The pacing adapter in the live-stream tests has to keep up with that interface. It forwards openUrl, openResult, abandonOpen and streamDeclaredLength. An open-wait pass sleeps 10 ms, the same as the pre-buffer and fade passes, so that real time really goes by. The adapter also records timestamps: opens, abandons, fades to volume 0, plays of handles that came from mixerCreate, and mixer end syncs. The end sync fires on the engine thread, so all of these lists are guarded by one mutex. An onOpenPass hook lets a test act from inside a poll of the open. That is the only point where a user click can land in the middle of an open.

I make the silent server with a socket that is bound but not listening, so the early tries are refused at once. After contingency starts I call listen with backlog 64 and never accept. The kernel then completes the handshake and nothing ever answers. The items are ffmpeg-made sines of one second, so many of them end inside each open. Virtual time is advanced 10 ms per 10 ms of real sleep, so the timers and the engine's real playback agree. The stop is queued during the third open to the silent server. It goes in at least 1 s into that open and within 100 ms of a mixer play, so the stop's two 250 ms fades are done before that item could end. I check that a fade starts within 100 ms of the stop and that the abandon follows within 1000 ms. Each item end before the stop must be followed by the next mixer play within 150 ms, which is the 50 ms step timer plus slack. There must be at least 20 ends, and at least 10 of them while an open was outstanding.

The finite-file case needs a separate check. A sized resource at about 2000 kbps sends its 0.09 MiB, some 5.9 s of audio, in a fraction of a second. The download ends during the pre-buffer wait, before the stream is the source. If the download came whole, TimerVerifica must stay off for 2.5 s and there must be only one open, since reconnecting would restart the file. The loss must then come more than 4 s after the start, together with TimerContingencia. That is why SyncProc posts AVISO_SEM_CONEXAO when the stream that is the source is released, and why DownloadCompleto compares the download position with the declared length. If the download is cut short, TimerVerifica must come on within 2.5 s.

The third case covers switching addresses. A silent endpoint comes first in the list. One second into its open, I queue a click on BAvancarStreaming. The silent open must be abandoned within 100 ms, and there must be exactly two opens. Everything must be done in under 5 s, with iPlayerAtual at 1 and a live hCanal.

One edge case is an open that finishes just as it is abandoned. The engine then has to free the handle itself. That belongs to the engine side, not these tests. I also reset paced->opens between the two finite cases so the open count stays per case.